Listing records for a record directory that exists but is empty, as a reset killed before it removes the directory leaves behind, should return success and a count of zero, just as a missing directory does. Today that case is not handled cleanly.

In getRecordList, after the directory scan, the code builds a keys vector sized to the number of indexes found. It always calls std::qsort on keys.data() with compare_index. For an empty directory that vector is empty, so data() may be a null pointer. Passing a null pointer to qsort is undefined behaviour even with a zero count, and a sanitizer would probably flag it. A missing directory probably returns before reaching this point, so only the empty-directory case is affected. I'll guard the qsort call so it only runs when keys is non-empty. The copy into sorted and items is already harmless at size zero, so nothing else needs to change.

The NamesAndListing test should first check that a missing directory yields 0 and count 0. It should then create the directory with LocalStorage::mkdirs, reset count to 4, and check that listing the empty directory also returns 0 with count set to 0.